Running `settings` shows no guidance on what each key may hold or what its default is. A user has to guess at formats: the update interval in seconds, the sync paths, the JSON for environment_variables. Nothing warns that the sync device id must never be written. The command's help should list every key with its allowed values and default, and writing the device id should be refused.

Each entry in settingTexts() is a SettingText, which has only a name, a read function and a write function. textOf already takes an `expected` string and a `show` function, but it uses `expected` only inside the error message for an unparsable value, and the default is never shown anywhere. optionalText takes nothing to describe its key. As a result SettingsCommand::help has nothing per key to print and passes an empty list. I'll add `values` and `defaultValue` to SettingText, both defaulted to empty. textOf fills them from `expected` and from show(key.defaultValue), so every typed key gets them without touching its call site. optionalText gets a `values` argument, and each of its three callers writes a short phrase. The bookmark and the path say that empty turns backups or sync off, and the device id says it is read-only. Because the default is left empty for optional keys, help falls back to plain values instead of printing "(default )".

Help builds one line per key from settingTexts(). The environment_variables JSON example goes in as a separate note rather than being squeezed into one key's values. Parse rejects `set` on syncDeviceID by comparing names, so `get` still works. Tests should check that help lists every key with its default where there is one, and that setting the device id fails while reading it succeeds.